The model description parsing and the configuration parsing only work by reading files from disk. That makes them hard to exercise in tests. I want both to accept text already held in memory, with the same results as loading from the file, so they can be tested without fixture files.

Right now CMD2Model::readDescription loads the description file, builds a TextScanner over it, fills modelFile and skinFile, and sets overblend from the "OVERBLEND BLACK?:" label. That parsing is tied to the member function and to the file read, so a test can't feed it text. I'm splitting it into a free function, ParseModelDescription, which takes a string_view and the modelfile_t. It returns the overblend flag rather than setting a member, which means it needs no model instance. readDescription keeps the file handling and the "could not open" failure, assigns the returned flag, and still returns true. The log messages still use files->descFile, so callers (tests included) probably should set descFile, otherwise the messages are empty. The function needs a declaration in the header, along with the string_view include.

Settings gets the same treatment. addSets takes text, and TokenReader walks a string_view instead of a FILE*. Tests should pin down a few things. A name that is too long for its buffer is logged and the field stays empty. A missing label or a flag other than 1 gives false, and a flag of exactly 1 gives true. For the config, a partial header stops at the first character that differs.